The tracker can only be driven through process-wide globals: the frame list, result folder, start frame, length, step and frame size, the list of tracks, the status log file and the colour ramp. Every caller, the command line, the benchmark and the tests, has to set these globals before a run and read the tracks and the log back out of them afterwards. Runs in one process leak state into each other, and the tests must read the log back from disk. I want one run's settings passed in and its tracks and status messages handed back to the caller, so that runs are self-contained and easy to test.

Today the test harness fills globals directly. CRun writes frames and stores their paths in mInput, sets mResultDir, mStartFrame, mSequenceLength, mStep, mXSize and mYSize, and calls buildColorCode. Each track() closes and reopens mStatus as a Status.txt file in the temp folder. It then calls computeTracks(first, flow, show), and the tests inspect the global mTracks. The real-flow path hands showFlow in as the picture writer, and a static_assert checks that showFlow fits CPairFlowPictures. One test even overwrites mColorCode with a three-row ramp to check what happens to tracks longer than the ramp.

All of that is shared mutable state. A test that fails part-way can leave the log open or the ramp altered for the next test. The status text only reaches the test by going through a file. The frame textures come from rand() and are cached in function-local statics, so what the synthetic sequence looks like depends on whatever consumed rand() earlier in the process.

My plan is for computeTracks to take a CRunSettings, an output vector of tracks and a std::ostream for status messages. The harness then owns a CRunSettings, a std::vector<CTrack> and an std::ostringstream. status() becomes mStatus.str(), and track() clears the stream with str("") instead of reopening a file. For the picture writer I bind the result folder in a small lambda that calls writeFlowPictures, so nothing has to read a global folder. The showFlow static_assert goes, and the one for CMatching::hogFlow as the pair flow stays. I could instead keep the globals and reset them in a fixture, but that leaves the coupling in place, and the command-line side already needs to build settings rather than fill globals. For the textures I generate them fresh on each call from a local CRandom. That probably relies on its default seed being fixed, so that every frame still shares the same background and square texture; I need to confirm this.

There are some edge cases. The second-run test compares the track count with the first run's, so computeTracks must start from an empty vector, or reset the one it is given, and I have to check that it does. Setting mStep to 0 through aRun.mSettings must still make track() return false. A run of one frame must still compute nothing and write no Tracking000.ppm and no ForwardFlow000.flo. The fake flow finds its pair in the status log, so the log has to be written to the stream while the run is going on, not only at the end.

The colour ramp no longer lives in the tracker as something a test can overwrite. So I turn the ramp test into one that checks the fixed ramp: a track with one position is drawn from row 4, which should give (0, 4, 255). Elsewhere, the command line moves to readCommandLine, which fills a CRunSettings and names the status log from the result-name table. The benchmark gets the same settings-plus-lambda setup. Inside the tracker, computeCoverage and seedTracks take the tracks and step as parameters and read the size from the matrix.

The tests should pin down the exact status text for a first run and an empty status on a cached second run. They should check that tracks in aRun.mTracks stay on the 4-pixel grid and follow the square, and that the seed is blue in the first picture. The ramp colour for a one-position track should be checked, along with rounding at the border and the failures on a missing, resized or zero-step input.